Text styles with a very large, non-finite or multi-turn rotation angle produce a bad escapement when the style font is built, because the stored angle goes straight into a 32-bit tenths-of-a-degree value. Any stored angle should yield a sane rotation that keeps only its direction.

In CreateStyleFont the angle in radians is multiplied by kRadToTenths and passed straight to RoundHalfAway to get the int32_t turn. Nothing bounds the stored angle, so a value many turns large can leave the int32_t range after rounding. NaN or infinity gives an undefined or garbage turn. Even a modest multi-turn value gives tenths outside one revolution, which the font's escapement probably does not expect. Only the direction matters, so I want the value reduced to within one turn before rounding.

I take std::fmod of the tenths by 3600.0 rather than reducing the radians first. That keeps the reduction in the same unit as the result and avoids a second rounding step. fmod keeps the sign, so negative angles stay negative, within ±3600. fmod of an infinite value is NaN, and NaN stays NaN, so an std::isfinite check maps those to 0. A result at ±3599.5 may round to ±3600, a full turn, which is still a valid direction. The rotated and vertical logic stays untouched. Tests should pin down 0, an exact multiple of a turn, a negative multi-turn angle, a huge finite angle, and NaN and infinity all giving 0.